The discovery scan tests each build their own responders and scan settings by hand, and the copies have drifted apart. One test formats recorded send errors without the ": " separator. Two tests never install a send-error callback, and one uses a different answer window. A missing common port is checked again in every test. I want one shared setup: responders on one port plus scan settings aimed at them that record every send error in a single format. Each test should state only what differs, and adding another scan test should not mean copying the boilerplate again.

Today a plain helper struct, Responders, tries up to 20 times to bring up ProbeResponders on 127.0.0.2 through 127.0.0.5 sharing one port, and exposes Port() and at(). Every scan test builds one, then does ASSERT_FALSE(r.all.empty()). It then fills in its own DiscoverSettings with the port, a waitMs and sometimes an onSendError lambda that pushes into a local errors vector. The copies differ. FirstNonEmptyAnswer… appends DottedAddress(a) + e with no separator, while ASendErrorIsReported… uses ": ". AtMostFiveHundredProbesASecond and StopSendsNoFurtherProbes have no callback at all, and the stop test waits 300 ms where the first two tests wait 500.

I'll turn the helper into a gtest fixture, DiscoverScan. It owns the responders, a DiscoverSettings, and the errors vector. Its constructor does the port search as before, then sets settings.port from the first responder, waitMs to 500, and an onSendError that records "address: message". The tests become TEST_F and keep only their deltas. The throughput test still sets waitMs to 0, and the stop test still installs stopSending. Calls to r.at(i) become at(i). Port() goes away because the fixture reads the port directly.

The empty-responders case needs care. An ASSERT in a constructor only returns from the constructor, and the test body would then run against an empty vector and index into it. So the constructor throws std::runtime_error when no common port is found. gtest by default catches that and reports the test as failed without running the body, which probably covers it. I could move the setup into SetUp() with an ASSERT instead, but the constructor keeps members initialised in one place, and the throw is just as clear. The lambda captures this, which is fine because gtest never copies a fixture.

I need to check the behaviour shifts this causes. The first test only checks errors.empty(), so the separator change there is invisible. The stop test now gets a 500 ms window instead of 300. That costs a little time but still fits its point: the one probe already sent gets its answer and 127.0.0.3 receives nothing. The throughput test now has a recorder installed that it never checks. That is harmless, and it at least keeps failures off the default path. Neither of these two tests asserts on errors, and I'm leaving that as it is rather than adding new expectations in a refactor.

Nothing outside this file depends on Responders as far as I know, but it's worth a quick search before dropping the name. The fixture still uses sim::ProbeResponder, DottedAddress and A, so the existing includes should suffice. <stdexcept> may need adding for std::runtime_error if nothing pulls it in already.

The tests should pin down exactly what they did before, now against shared settings. Answers come back sorted and only the first non-empty answer per address counts. Each responder sees exactly one {'D'} probe. The loopback broadcast send fails with "127.255.255.255: Permission denied" while 127.0.0.2 still answers. 101 probes take at least 200 ms. After stopSending turns true, no further probe goes out. The send-error test's expected string now matches the one format every test shares.